The painted-rows test data never includes text whose letters join or stack, such as Arabic or Devanagari, or a decomposed accented character. Complex-script descriptions should be exercised too, so we can check they are drawn as the text layout shapes them rather than broken apart.

paintedRows builds 40 rows whose description column cycles through a fixed array of strings, selected with id % 6. That hardcoded 6 matches the current array length, so appending entries would leave the new ones unused. The array covers Cyrillic, an empty string and runs of spaces, but nothing that needs shaping. I want one connected Arabic phrase and one string pairing "Caf" with e plus a combining acute next to a Devanagari word with a virama conjunct. These catch a painter that measures or draws per code point instead of per shaped cluster.

Rather than changing 6 to 8, I'll index with std::size(descriptions) so the modulus follows the array, which needs <iterator>. With 40 ids and 8 entries, every entry still appears. The strings are written as \u escapes to keep the source readable and free of encoding problems. Existing tests comparing painted output probably depend on which rows get which description, so their expectations need a look, since the mapping from id to text changes.